The test harness that runs the qwhost command in a child process reports only the exit code, stdout and stderr. Tests cannot see how much memory a run used, so they cannot catch a command that allocates far too much, for example from a huge rate or a long duration, before failing. Each run's peak resident memory should be reported.

CommandTest::qwhost forks, runs the command in the child and reaps it with waitpid. It then fills a Result with the code (the exit status, or 128 plus the signal) and the slurped out and err files. Nothing measures the child's memory. Measuring from inside the test process would give the wrong figure because the work happens in the child. The kernel already tracks the child's peak, so reaping with wait4 and reading ru_maxrss from the returned rusage gives it without polling. That needs sys/resource.h. I zero-initialise the rusage so a failed wait4 leaves the field at 0, not garbage.

Result needs a long peakKilobytes, defaulting to 0. On Linux ru_maxrss is in kilobytes, but some platforms report it in bytes, so the name holds only where the units match. A test should pin this down: a refusal case, such as a 20000000 Hz input or --seconds 1e9, exits with its code and message and stays under a modest memory bound.